On small or high-DPI screens, and on screens with a panel or dock, the main window can open with its caption off screen or larger than the usable area, and it cannot be made smaller than its opening size. The window should open inside the usable screen area, with its caption visible. Users should also be able to shrink it down to a sensible minimum at which every category and tool button still shows.

Right now LayOut takes only the screen size, from the primary screen's size() when none is given. It asks MainWindowBounds for the design's bounds and resizes and moves the window there. It also sets the minimum size to the full client size, which matches the old comment that the window "may grow from it, never shrink". On a 1280x720 logical screen, such as scale 2 on 2560x1440, the design bounds reach above the screen. Panels and docks are never taken into account, and the window can then never be smaller than a too-big opening size.

My plan is to pass the usable rectangle as well. For the primary screen that is availableGeometry(). For an explicit size it is the whole size at the origin. A pure FitIntoArea helper lives beside MainWindowBounds so that it can be unit-tested. It caps width and height at the area, then clamps left and top into the area. A window that already fits keeps the design's place. The minimum size gets bounded by a fixed design minimum less the frame, instead of the full opening size. Tests should cover four cases: a window that fits, one that is shrunk and clamped to the top, one shrunk to the whole area, and one at a negative left.